The order consultation screen (the sqldsConsPed/dspConsPed/cdsConsPed chain) has its query parameter list empty. Its query expects a "HOJE" date parameter, so that parameter is never declared or bound. Opening the screen should supply today's date for it so the consultation runs and shows the intended orders.

The table returned by consultationChains() pairs each dataset, provider and client dataset with the parameters its query needs, and each parameter has a type (Int, Text, Date). For sqldsConsPed the list is empty. If the SQL for that dataset refers to a HOJE parameter, which the request implies, then nothing declares it. The query probably fails or runs with an unset value. The fix is to declare HOJE as a Date in this chain spec, in the same way other chains declare dt_inicio and dt_fim. I prefer that to hard-coding the current date into the SQL, because it keeps the query parameterized like the rest of the table.

Something still has to fill HOJE with today's date when the chain opens. I need to check that the code that sets parameters handles Date values and that the consultation caller supplies this one. The name must match the query's parameter exactly, including case. A test should confirm that the cdsConsPed chain reports one Date parameter named HOJE, and that opening it with today's date returns rows without a missing-parameter error.